The main window still handles the remote pane's widgets directly. It calls the remote list view and folder tree by their form member names in many places, even though a remote pane object already exists. The remote side should own its own widgets the way the local side does. This keeps the main window smaller and stops two places from owning the same controls.

Right now ApplySettings sets the font size on tvRemote and lvRemote directly. It toggles lvRemote's style from List back to Details when it is in Details, so the rows lay out again. It then updates lvRemote. The local side already goes through local_->FolderTree() and local_->List(). So the remote calls are the odd ones out. Other parts of the window are moving to the same model: view style, column widths, command enabling, and the abort button all go through remote_. The form members lvRemote and tvRemote probably won't be there to reach. So I switch ApplySettings to remote_->FolderTree() and remote_->List(). I take a single FileListView reference so the sequence reads cleanly. That means this file needs the RemotePane header.

The behaviour should stay the same. UpdateRemoteListColour is still called between the style toggle and the update. The local updates still run afterwards. One point to check: remote_ must be built before ApplySettings can run, because its construction moves out of this constructor. A test should confirm that changing the display font size reaches both the remote list and the remote folder tree. It should also confirm that the remote list stays in Details style afterwards.